The condition-input controls need a composite selection panel that can be placed on forms and read back from form files. Today its class, and the list-view, mask-edit and check-box classes it is built from, cannot be created by name when a form is loaded. A composite control also has no way to ask its form to set up lookups for its inner edits. The lookup request always goes to the edit's own owner. For inner edits that is the composite rather than the form.

Right now SendLookupRequest takes only the edit. It looks up edit->Owner() and, if that owner is a TWinControl, performs WM_KTLOOKUP on it with the edit as the lparam. That works for a standalone edit owned by a form. An edit inside a composite panel is owned by the panel, though, so the form never hears about it. I'll add an overload that takes an explicit target component and the control. The old one becomes a thin wrapper that passes edit->Owner(). That keeps the existing behaviour: a null edit or a non-windowed owner still does nothing. Adding a parameter and changing every caller would be noisier, since most callers want the owner anyway. The new overload must guard both pointers, because a composite's owner may be null while it is being built. TComponent needs a forward declaration in the header.

RegisterComponentClasses has to force the class info for TSelectPanel and for TOlmListView, TOlmMaskEdit and TOlmCheckBox, which the panel probably uses. Otherwise form streaming can't find them by name. That means including the SelectPnl header. The panel also depends on TCustomPanel gaining bevel properties and a frame in its view, which happens elsewhere. A test should load a form that contains the panel by class name. It should also check that the two-argument request reaches the given window with the control pointer, and that it is a no-op when the target is not a windowed control or either pointer is null.